When an audio stream stops on its own, because its device disappeared or because playback reached the last frame of its source, nothing tells the capture sink or playback source. The owner cannot react, so it should be told in both cases. A stop that was asked for should stay silent.

Right now `streamFinished` only does a compare-exchange of `relay.state` from running to lost. That records a device loss but tells no one. A stream whose source already played its final frame probably has its state at ended before the finished callback fires, and that case is just as silent. So the sink or source has to poll, or it never learns either thing.

I'll read the state after the exchange. If it is lost or ended, I pass it to `onStreamEnded` on whichever of `relay.sink` and `relay.source` is set. Any other state means a stop was requested, and I return early without notifying. I wrap the calls in `callbacksRunning` increments, the same guard the other callbacks probably rely on, so teardown can wait for them before the sink or source is released. That guard still needs a look. `CaptureSink` and `PlaybackSource` need the new `onStreamEnded` method, and the code that sets ended needs checking. Tests should cover three cases: a running stream that finishes reports lost, a source that reaches its end reports ended, and an explicit stop calls nothing.